The scan result records every file only as "needs copy" with a size and a single nanosecond timestamp. It cannot tell a regular file from a symbolic link, and it keeps nothing about the directories it read, so their owners and permissions are lost. The entry list should record what kind each entry is, keep a seconds-plus-nanoseconds modification time, and store each scanned directory's owner and permission bits. That way the mirror can reproduce links and directory attributes faithfully.

Today EntryList::add takes a directory index, a name, a size and an int64 last_write. It marks every entry with FileEntry::kCopyBit, the top bit of directory_, and add_directory refuses to grow past kCopyBit directories. The copy mark is state that pairing mutates, which is why there are mutable operator[] and begin/end overloads. I am dropping that mark and using the top bits of directory_ for the entry's kind instead. kKindShift is 30, so two bits hold the EntryKind and kDirectoryMask, (1 << 30) - 1, both masks the index and bounds add_directory. The record grows from 24 to 32 bytes, because FileTime carries seconds and a nanosecond field. I considered a separate kind array, but packing the kind costs no memory. add_directory also takes Attributes and pushes them into a parallel attributes_ vector, so an index reaches both the path and the attributes.

Callers that set or read needs_copy, or that rely on mutable access, will break. They probably need to track copying some other way, and that still needs a look. The existing test should pin down a few things: kind() round-trips for a file and for a symlink, FileTime compares equal including the nanoseconds, directory() is unaffected by the kind bits, and a name of 65536 bytes still throws length_error.